The record-to-value test defines its own `SignConverter`, a one-off int32 member converter that writes "fine", or fails for a negative number. Other binding tests probably need the same kind of converter, and a private copy in each test file invites drift. The test should use a converter shared among the binding tests. The record-to-value test must keep exercising the default in-place write through `ToValue`.

Right now the record-to-value test registers a "sign" field of kind Callback with a local `SignConverter`. Its `ToValue` resets the result, sets the error "negative" for a negative int32, and otherwise stores "fine". Its `FromValue` is empty. The shared tree helpers in `vyn::binding::trees` are gaining `MarkingConverter`. Its `ToValue` does the same thing, and it also keeps the default WriteValue, so writes still go through `ToValue`. So I can delete the local class and pass `std::make_unique<MarkingConverter>()` to `AddField`. The file already uses `using namespace trees` for `Describe` and the builders, so the name probably resolves without further changes. I should still check that the helper header is included here.

The one real difference is `FromValue`. The shared one sets the member to the input's size plus 1000. This test only goes from native to value through `NativeToValue`, so that path should never run here. Every assertion, including how the "negative" failure travels up, should read exactly as before. I'll keep the expectations unchanged so the test confirms the swap changes no output.